The run clock caps every step at the wait that was asked for. So ordinary late wakeups, where the thread comes back a little after its poll, are dropped from the count, and the clock runs slow under normal scheduling jitter. Only real pauses, far longer than the wait, should be discounted. Ordinary lateness should count in full.

Right now run_clock_advance_to takes the steady-time step since the last call. If that step is even a microsecond over asked_ms * 1000, it is clamped to asked_ms * 1000. The idea was that anything beyond the requested wait is time the thread was kept from running. But a normal wait almost always wakes slightly late, so every step loses its small overrun. Those losses add up, and a watchdog built on this clock fires later than it should. I want a margin instead. A step counts in full unless it exceeds the asked wait by more than RUN_CLOCK_LATE_WAKE_US. Past that margin I treat the gap as a pause and count only asked_ms * 1000. I don't clamp to the wait plus the margin, because a real pause should contribute nothing extra.

The constant needs defining next to the clock's declarations, and its value needs choosing so it is well above normal jitter. The test comment should say that a step that long counts only the poll. A test should check three things. A step slightly over the wait counts in full. A step just past the margin counts only the wait. A minute-long pause still does not trip the watchdog. Asked_ms of zero gets the margin too, so I should check that the zero-wait callers still make sense.